The long updater flows (-U, -N and recovery) cannot be stopped cleanly. A Ctrl-C during a firmware transfer kills the tool wherever it is, which can leave a module half-written, and the user gets no guidance. These flows should stop at their next safe point when interrupted, report that the operation did not finish, and tell the user that running the same command again will complete it.

Today `_transfer_firmware` takes only the display, the module, the file and the `indirect` and `useUEIBytes` flags. It writes the firmware blocks through the upgrade protocol and then reboots the module. Progress is reported by calling the display directly, much as the LPC recovery loop did with `display_progress` and `update_progress`, and `UpdaterEntity::FirmwareTransfer` takes the display for the same reason. Nothing along this path can ask whether the user wants to stop, so an interrupt can only kill the process. I want one progress object that both reports progress and answers "keep going?", built from the display and the stop request that `Updater` now holds. `_transfer_firmware` takes it as a parameter, and `FirmwareTransfer` no longer needs the display. That also lets the benchmark drop its stub display.

I am also splitting the flow into separate steps: validating the file against the module's serial number and model, the loader transfer and restart, a check that the module answers on its link, and the firmware blocks. Each step has a clear boundary where stopping leaves the module in a state the same command can resume from. `_transfer_loader` returns the error message to show, and `_transfer_firmware_blocks` returns the 1-based number of the block that failed with up to 5 attempts per block, so callers can report both. The recovery entry points and the command runner need the stop request threaded through as well. Tests should check three things: a stop requested partway through skips the reboot and returns failure, `failedBlock` counts from 1, and a block succeeds if it fails fewer than five times.